Three places (the persistence store, the updater's settings path and the single-instance lock in main) each turn the bundle identifier into a per-build folder name by replacing dots with dashes. If any copy drifts, builds can end up sharing or losing state. There should be one definition of that rule.

Right now the PersistenceStore constructor copies bundleIdentifier into a local QString and calls replace(u'.', u'-') on it. UpdaterConfiguration::standard() does the same thing with AppConfiguration::bundleIdentifier(), and main builds the SingleInstance path with an inline QString(bundle).replace. The rule matters because it is what keeps builds apart. Nothing ties the three copies together, though, so editing one without the others would quietly split where a build keeps its files.

I'll put a bundleFolderName(const QString&) in AppConfiguration, next to bundleIdentifier and isProductionBuild. The header comment there will explain the dots-to-dashes rule. Each call site then uses it, and the store includes AppConfiguration.h. I'm not making the store read the identifier itself, because it takes the identifier as a parameter, which keeps it testable with arbitrary identifiers. The helper has to copy its argument before replacing so the caller's string stays unchanged. A test should check that an identifier with several dots maps to dashes, that one with no dots stays as it is, and that the store's currentFile_ still lands under that subfolder.